When two straight strokes of the same width cross at only a few degrees, the centre-line trace often comes out wrong. Thinning merges their shared ink into one middle line. At the two forks its junctions can pass one stroke on into the other, so a single polyline comes along one stroke, runs down the middle and leaves along the other. The other halves of both strokes end loose at the forks. The result is a bent line plus two stubs instead of two straight lines. Each stroke should come out as one straight line on its own ink, and arc fitting should not be given the false bend.

Today the crossing repairer's public entry point, `Repair`, mends crossings where a polyline's run ends at a short hook into the crossing's ink, by less than a turn. It also reads a turn past the merged ink at a shallow crossing. It works in rounds by pairing run ends that continue one another (`FindPartners`, `Continues`, `Rejoin`). That does not cover strokes meeting at a few degrees. Their shared ink can run for close to 200 px, since two 5 px strokes at 3 degrees share about 190 px, and it is thinned to one middle line. The polyline that carries one stroke into the other has no free end near the crossing to pair with. Only the two orphaned halves are free, and each one's partner is the middle of someone else's polyline, so the existing pairing never sees it.

I'll add a separate pass, `RepairShallowCrossings`, and keep `Repair` for the sharper cases. A separate pass matters because of ordering. It has to run before circular arcs are recognised, or the bent polyline gets fitted as an arc first. It is also a different search: I look for one polyline whose run into a vertex and run out of a later vertex meet at an angle between `kLeastShallowTurn` (twice `kMostTurn`) and a turn. The ink between those vertices must look shared and be no longer than `kLongestSharedInk`. For each of the two runs I then look for a free end that lies on that run's line across the crossing and sits where the polyline's other run leaves the shared ink. That is what `FreeEndContinuing` does.

To keep the lookup cheap I gather all free ends once (`GatherFreeEnds`) and index them in a `PointCellGrid`, which I forward-declare. Thinning can bend a free end into the shared ink by any angle, not just a short hook. So `ReadRunBeforeAnyHook` reads the run from the vertex before such a hook, provided it lies within `kLongestEndHook`, and marks it hooked. Ends that are only a piece are skipped.

A candidate free end is rejected in these cases: it belongs to the same polyline as the run; it is farther from the fork than a hook plus half the two widths; it is not on the run's line within the strokes' width; it differs too much in width from the run (for strokes wider than `kThinStroke`); or the ink between it and the run is not continuous. If candidates from more than one polyline qualify, I return -1 rather than guess. Only when both halves are found does `SwapAcrossShallowCrossing` re-splice the strokes. Each stroke runs straight through the shared ink, the middle stretch is dropped, and emptied polylines are returned for deletion.

The post-process call goes after short-line deletion and before `RecognizeCircles`. It runs only for centre-line tracing with connect enabled and a join ink. The test should draw slanted pairs of equal-width strokes at 3 to 7 degrees, with 3 to 5 px widths. It should pin that each stroke is traced within a pixel along its inset length, that nothing strays more than a pixel from the truth, and that exactly two entities come out.